Text typed into the editor before any file is loaded is thrown away without warning. Loading a file with Ctrl+O, pressing Escape, or closing the window just replaces or drops it. The editor should ask first, offering only Discard or Cancel, because there is no file to save that text into. If nothing was typed, it should not ask at all.

Today, loading a file with Ctrl+O replaces text typed before any load without asking. This window test types "a", answers the open dialog with a stored file, and expects no boxes at all. Once typed-before-load text is asked about, the Load has to pass a question first. So the test must give "Discard" before pressing Ctrl+O, or the load probably stalls on the question. It then expects exactly one question, the text for Question::TypedBeforeLoadOnClose with CRLF line endings, and no notices. I expect the Load case to reuse the close wording, but that needs checking against the text the code actually shows.

Splitting the boxes into Questions() and Notices() keeps the test's existing intent, that loading raises no error box, while still pinning down that the question appears. After the load I clear the boxes so that the later Ctrl+S step only sees its own "saved" notice. Other tests change with this one: the Escape tests and the shell and Qt tests. The close-button test now types nothing, which covers the case where nothing was typed and so no question is asked.